When the app crashes or the device loses power during an insert recording, the audio recorded so far stays in a temporary file next to the target recording. Nothing ever picks that file up again. It does not appear among the recordings, and the user cannot play it. What is wanted is that the next start finds such a leftover and turns it into an ordinary recording under the next free recording name, with its bookmarks. An empty leftover should simply be deleted. Otherwise the user silently loses speech they believed was recorded.

Today `Document::insert_recording` picks a temporary file (extension `tmp`) and records into it. It sets `insert_position` and `insert_target`, and only when the recording stops does `merge_insert` fold that file into the target or keep it under a playable name. If the process dies between those two points, the temporary file is orphaned. Nothing in the document knows its name at the next start, and it does not look like a recording, so the views never list it.

I need a durable note of "an insert recording is in progress, and this is its file" that outlives a crash. I will write the temp path to a registry value under the app's `Recovery` key just before `prepare_recording`. I clear it on every way out. When preparing or starting the capture fails, the temp file is removed and the note is cleared. In `merge_insert`, I clear it as soon as `insert_target` and `record_path` are reset, because from that point the recording ends up either merged or kept under a name that plays. I considered scanning folders for stray `.tmp` files at start-up instead. But that could catch files that are not ours, and it would not know which folder to look in. The registry names exactly one file. If the registry write fails, I only log it, because recording should not be refused just because recovery cannot be prepared.

At start-up, a new `recover_insert_leftover` reads the value. If the value is missing or empty, it does nothing. It clears the note before touching the file, so a crash during recovery cannot loop forever. It then ignores a path that no longer exists or is a folder, and deletes a zero-byte file. For a real file, it opens a play chain with bookmarks to learn the format. If the format is mp3 the new extension is `mp3`, otherwise `wav`. It then asks `make_unique_file_path` for a name in the same folder with `settings.prefix`. If renaming fails, it logs and leaves the file alone. If a bookmark file exists beside the temp file, it moves with the recording. Finally, `pending.file` is set to the new name so the views show it, the same way `merge_insert` announces a kept recording. The method also needs a declaration in the header and a call during document start-up, probably where settings are already loaded, since the prefix comes from them. That call site still needs a look.

A test should pin down the whole cycle. During an insert recording, the value holds the `insert1.tmp` path, and after `stop` it is empty. Then, with the value planted and a leftover WAV in place, recreating the document must remove the temp file and produce `Memo1.wav` with identical samples, listed in the view. An empty leftover must vanish with no Memo file created. In both cases the note must be empty afterwards.